The UI code still carries names from an earlier design: widget classes with a "KV" prefix, handler methods named after the form controls that triggered them (such as ListBoxItemSjabloonClick), and Dutch field and function names like opdrachtgever, naam and NewBonFromTemplate. Reading the template pages and the other UI pages is harder than it needs to be. I want the code to use plain English names that describe intent: widget types without the prefix, handlers named for what they do, and English ticket and template fields. Object names, captions and visible behaviour must stay exactly as they are.

The template pages build a page of type KVPage, fill a KVListBox with KVListItem rows, read the jargon through a KVJargon reference and include ui/app/KVWidgets.h. Two public entry points, ListBoxItemSjabloonClick and ListBoxItemSjablonenClick, are named after the list items that used to call them. One opens the name popup, pre-filled from the current ticket's opdrachtgever. The other fills the template list and shows the page. Template records expose naam and opdrachtgever, and starting a new ticket goes through TicketTemplates::NewBonFromTemplate.

These names are the cause of the friction. A reader has to know the old form layout to understand what ListBoxItemSjabloonClick does. The widget layer is being renamed across the project at the same time. KVWidgets becomes Widgets, KVJargon becomes Jargon, and the main window and client pages move to TopBar, ItemList, ListItem and AppPage. This file has to follow, or it stops compiling once the header moves. So this file switches to Jargon, AppPage, ItemList and ListItem. The two handlers become AskTemplateName and OpenTemplates, because those names say what they do. The field accesses become t.name, t.client and m_g.ticket.client, and the factory call becomes NewTicketFromTemplate.

I am deliberately keeping every string the UI or jargon system depends on. That covers object names like "ListBoxSjablonen", "ListBoxItemSjablonen" plus the index, "LabelSjablonen" and "SBSjablonenTerug", the kChoicePrefix value, and the Dutch design texts passed to BindCaption and Translate. Jargon captions are registered and looked up by these names, and stylesheets or tests probably match on object names too. Renaming them would quietly break caption overrides. Only C++ identifiers change. The other option, renaming the strings to English as well, would widen the change into stored data and user-facing text. That is a separate decision.

Other code has to change in step. Every caller of ListBoxItemSjabloonClick and ListBoxItemSjablonenClick needs updating, most likely in the main window's side menu and main list dispatch, and I still need to check where they are wired. The header for this class needs the new method names and member types. The TicketTemplate struct, the Session's ticket member and its client field, and TicketTemplates::NewTicketFromTemplate must all exist under their new names. Any other users of naam, opdrachtgever or bon in the core still need a look. The icon paths and the rowClicked(index - 1) mapping stay as they are.

There is one edge case. FillList recreates the list each time and hands it to the scroll area, so the old rows go with the old list. That behaviour must survive the type swap, and the scroll area's setWidget ownership should apply to ItemList as it did to KVListBox. OfferNewChoice still pushes ids and names in the same order, so choice indices keep lining up with m_choiceIds.

For tests, I want to pin down that saving a template pre-fills the popup with the current ticket's client. Opening templates should list each template by name with the client as detail, and keep the ListBoxItemSjablonenN object names. Choosing a template in the new-ticket choice should start a ticket from the matching id and show the main page. A caption override registered under "LabelSjablonen" should still reach the title label.